Switching a song's code page currently changes the whole process's C locale. The wipe animation and other threads keep running while this happens, so it can disturb them. The code page should apply only to how lyric text is read, measured and drawn. The process locale should stay as start-up set it.

At present, LyricReceiver::OnCodePage calls std::setlocale(LC_ALL, CodePageLocaleName(codePage)) before it stores codePage_ and applies the locale face to the style table. The frame's OnDestroy also resets the locale to "C". setlocale is process-global, and the wipe and other threads run during these calls. Changing the locale underneath them is a data race, and it alters how any locale-sensitive conversion behaves in the middle of a run. The code page already travels in codePage_ and to ApplyLocaleFace. I probably also need to check that the code that reads, measures and draws text converts with that code page explicitly instead of relying on the C locale.

So I drop both setlocale calls and the <clocale> includes, and I leave a comment saying where the code page now belongs. CodePageLocaleName may end up unused and still needs a look. Because fonts now depend on the explicit code page, font creation should be keyed by description plus code page. A test should pin down three things. The same LogFont and code page return the same cached Font. A different code page, width, face or italic flag returns a distinct Font. The cache is bounded, so after 600 other heights the first font is made anew, with the same metrics.